The ledger panel's heat entries (mass, start carbon, oxygen flow, FeSi grade, basicity) hold typed text themselves, separate from the plan document. So what the panel shows and what the plan holds can drift apart. The plan document should be the single owner of the typed heat. The panel should only display those entries, and the diagram should keep the two in step.

Today LedgerPanel acts as the store for the heat. Each entry's textChanged fires a heatChanged signal. entries() reads the five line edits back into a PlanHeat. setEntries writes a plan into them under QSignalBlocker and then emits one heatChanged. heat(silicon, chromium) builds a HeatCharge from the typed text through heatOf. That makes the panel a second copy of state the plan document also keeps, and anyone reading the heat has to ask the widget. I want the plan document to hold what is typed. The diagram binds the entries to it, so I am removing entries(), setEntries, heat() and the heatChanged signal rather than keeping them as wrappers over the plan. Keeping them would leave two paths for writing the same values.

addEntry still creates each edit with its object name, tooltip and width, so the diagram can find and bind them. The header comment needs to say the entries show the plan's heat and the diagram binds them. Every caller of the removed members, probably in the diagram, has to move to the plan document and still needs a look. The includes for array and QSignalBlocker may now be unused. A test should pin that typing in an entry updates the plan and that loading a plan fills the entries without a feedback loop.